When a language pack overrides strings, those translated texts leak into places that must always carry the built-in Japanese text, such as field titles written to files or sent to the device in the header line. Field display names are also cached once per process, so a later override, or a test that switches language within one process, never shows up. We need a way to get the original built-in text of any string no matter what a pack has put over it. We also need a way to drop every override and return to the built-in table, without breaking texts that callers already hold by reference.

Today TheTable() builds a single map from detail::kStringData on first use, and OverrideString or a resource pack writes straight into that map under its mutex. After that the built-in text is gone: nothing can ask for the original once something has overridden it. FieldDisplayName adds to the problem. It snapshots LoadString results into a static map the first time it is called, so the language in force at that moment sticks for the life of the process. As a result, stored titles follow the pack, and displayed titles ignore later changes.

I will split the filling loop into FillBuiltIn and use it both for TheTable and for a second, immutable map behind BuiltInTexts(). That second map is built once in a static initializer and read without the lock, because nothing ever writes to it. BuiltInString returns a reference into it, or a static empty string for unknown ids. I prefer this to re-reading kStringData on every lookup because callers want a stable const std::string&.

RestoreBuiltInStrings must not clear and refill the live table. Callers may hold references returned from LoadString, and a clear would leave those references dangling. So I walk the map under the lock: entries whose id the built-in table lacks are erased, and every other entry is assigned the built-in text in place. References to erased ids still die, but those only exist because of a pack or an OverrideString call. The header and the field-name code also change, so that display names are looked up each time while stored titles come from BuiltInString. Tests should override a field name and check that FieldStoredTitle stays Japanese while FieldDisplayName follows the override. They should also check that a restore brings the built-in texts back and removes pack-only ids, and that a reference held across the restore is still valid.